The main window's code still uses cryptic, all-caps control and timer names such as F_MAIN, Form_Load, INP_IP_PORT, AFF_TCP_STATUS, TIM_MSG, B_MIN and Command1. Nothing tells a reader what each one is. The error banner's timer also keeps its seconds counter as text in a string slot. Rename the window, its controls, timers, components and look constants to names that say what they are, and keep the counter as a real number. The window must look and behave exactly as before. Tests and readers should see the new names.

MainControls holds the window's widgets and timers by value, but their names give no hint of their role. INP_COMM_CFG is the serial settings box, PORT_MSG is the port status word, Command1 is the Close button, and TIM_CFG_PLUGIN is a timer whose job is not obvious. The one odd type is TaggedTimer, a QTimer subclass with Q_OBJECT that exists only to carry a QString Tag. The error banner keeps its seconds counter in that string, so every tick probably converts text to a number and back. I want descriptive camelCase names throughout: tcpPortEdit, comNumberEdit, comSettingsEdit, localAddressEdit, linkStatusLabel, portStatusLabel, resetButton, saveButton, closeButton, hideButton, and serialPollTimer, watchdogTimer, bannerTimer, handoffTimer, trayRefreshTimer. look::kPortMsgBack becomes kPortStatusBack.

I considered keeping TaggedTimer and only renaming it, but a string slot on a timer exists only to mimic the old style. Dropping it makes bannerTimer a plain QTimer, and the counter can live as an integer wherever the banner logic runs, which I still need to check and update. Removing the class also removes one Q_OBJECT from this header, so any moc handling that relied on it needs a look.

The rename reaches well beyond this header. F_MAIN becomes MainWindow with its header main_window.h, and Form_Load becomes startUp. The Components members become serialPort, listener and connection, the view's Frame2, B_HLP and PIC_MANUAL become serialFrame, helpPicture and manualPicture, and URLLink becomes LinkLabel. The comment about declaration order must still hold. I am only renaming members, not reordering them, so errorBanner stays first and every holder still sits before what it holds. timers() must return the same five timers in the same order, just under the new names. I also need to check every place that passes a name string for a control, such as object or accessible names, because the accessibility test now expects the new identifiers as its case labels.

For tests, the accessibility test should still find each control under its new member name with unchanged roles, visible names ("IP:", "Port:", "Reset", "Close" and so on) and tab reachability. The screenshot test should still see "LISTEN" and "PORT OPEN" after startUp, and the same colours at the same places. One more test should pin that the banner's countdown runs and ends as before, now that the counter is no longer text.